When an OV2 file is written from records whose POIs all lie west of Greenwich (or all south of the equator), the header's bounding box is stuck at 0 on the greater side instead of giving the POIs' real bounds. The record-writing codec should report the true box, whatever the sign. Window-style output and empty files must stay as they are.

Ov2Writer widens east_, north_, west_ and south_ as records are appended, and header() writes them at offsets 5, 9, 13 and 17. The maxima probably start at 0 and the minima at a large value. That gives the window box, where a file entirely west of Greenwich gets east 0. For the codec that writes records one by one, the header should hold the records' own bounds. So I am adding a constructor choice, Box::Window as the default and Box::True, which seeds the maxima with INT32_MIN and the minima with INT32_MAX. That needs <cstdint>. The codec's writer_ then uses Box::True. Other callers keep the default, so their output does not change. I am choosing this over changing the seeds for every caller so the window behaviour stays available.

The edge case is a file with no POIs. With the true seeds, header() would write INT32_MIN and INT32_MAX. So header() checks whether count_ is 0 and, if so, writes 0, 0, 1410065407 and 1410065407, the values an empty file has always had. Tests should cover three cases. An all-negative set of POIs must give a negative east and north in the true box. An empty file's 21 header bytes must be unchanged in both modes. The window mode must still clamp at 0.